FavouritesList reaches into the UI port to switch the drop zone's favourites commands on and off. That ties the class to a window-specific port method that terminal front ends have to stub out. The list should tell its owner when the commands ought to change instead, so that each front end decides what that means. Its tests should still check the same behaviour.

Right now FavouritesList::Drop calls ui_.EnableFavouritesCommands(true) whenever the list ends up non-empty. DeleteSelected calls ui_.EnableFavouritesCommands(false) once the list is empty. Because of this, every UiPort has to carry that method, and TerminalUi only has empty overrides for it and a pile of other window calls. I'll have the constructor take a std::function<void(bool)> and store it as enableCommands_. Drop and DeleteSelected then call that in place of the port. I prefer this over keeping a narrower interface on UiPort, because the callback puts the decision with whoever builds the list. The warnings can go straight through ui_.ShowWarning.

The conditions themselves don't change: entries added before a VwxError stop still enable the commands. Everything that constructs a FavouritesList needs the new argument. In the test fixture it forwards to ui.EnableFavouritesCommands, so the existing assertions still hold. The throwaway instance in UnreadableFileIsReportedAndLeftAlone can take a no-op. Tests should pin down that a drop enables the commands and that deleting the last entry disables them.